Several sources in the audio code no longer match the project's formatter settings. The audio input component, the audio output component and the wave backend tests still break lines as if the column limit were narrower than it is now. Running the formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in reformatting noise in review. Bring these files into line with what the formatter produces today, so that running it leaves them unchanged. Behaviour must stay exactly the same, and no logic, comments or tests may change.

This is a formatting pass and does not touch behaviour. In the audio input constructor, the TALDeviceFailure construction continues its arguments aligned under the opening parenthesis. The TALAudioCaptureDevice warning lambda sits on its own continuation line. The waveInOpen call in OpenDevice and the CreateSizeEx call in AddCaptureBuffer also break early. A formatter using a wider column limit packs these differently. It either lays the arguments on one indented line after the open parenthesis, or it keeps the call head on the first line and lets a trailing lambda body open a block. I also see include ordering in the tests that the formatter would sort alphabetically: wait_until.h comes before wave_test_support.h, and wave_alsa_test.h comes after it.

The cause is plain drift. The code was wrapped under older or hand-applied settings, and the configuration no longer agrees with it. I could reflow each spot by hand to taste, but that reproduces the problem, because the next formatter run would undo it. So I run the formatter and take its output as it comes, even where it looks odd. One odd case is the one-line DefineProperty call in the output component, which the formatter splits so that "PreFillEnabled" starts a new line. The other is the if/else in OperationReceived, which it expands onto separate lines. Arguing with the tool over those would defeat the purpose.

The thing to watch is that only whitespace and line breaks move. Every token has to stay in place and in order: the designing ternary that picks an empty std::function or the SetEnabled(false) lambda, the captured this, the reinterpret_cast of FWaveThread.get(), and the flags argument. The comments inside the output component's failure lambda, about dropping arrivals and about Close reporting it, must stay attached to their statements. Reordering includes in the tests is the one change that is more than whitespace. These are project headers that probably do not depend on each other's order, but I should confirm each still builds on its own.

The input component and the output component share the same constructor shape, and the output component is already wrapped the same way. Doing both together keeps them consistent. The fake and ALSA backend tests carry the same kind of drift, so they belong in this pass too. Other sources in the tree may drift as well and still need a check with the formatter.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no edits. Ideally a formatting check in CI would keep this from recurring, but that is a separate matter.